A blocked shared open or append lock is handled silently by setting a global network-error flag through the error services. Callers then have to poll that flag instead of learning from the engine's own call that it met a lock. The engine call that hit the lock should report Busy to its caller directly, and the separate flag hook should go away.

Today ErrorHandler::handle treats two cases the same way: a blocked open (gencode::Open with a sharing violation or access denied) and an append lock, when the fault can be defaulted. In both it calls s_.setNetErr(true) if that hook is set, then returns FaultAnswer::Default. The flag is a side channel. The real outcome only reaches the caller through whoever reads the flag later. I want the engine's call that met the fault to answer Busy, so the handler's only job is to return Default without a dialog or log. I'm not keeping the hook as an optional extra, because two signals for one event would invite drift.

So setNetErr leaves ErrorServices, that branch becomes a bare return of Default, and the header comment now says Busy instead of the flag. Those cases still skip the dialog and never end the program. A blocked open or append lock that cannot be defaulted still goes through the full dialog path. The test harness loses its netErr record and the netErr column in the case table. The remaining columns should still pin down that sharing, access and append-lock faults return Default with no dialog and no exit. The engine side, where Busy gets answered, and any code that still reads the old flag both still need a look.